Whole-file read and write helpers, and the patterned test picture, are written out separately in the BMP test reader and in the fuzz seed maker. The test support code should provide one shared version of each, so the seeds come from the same picture and file handling the tests use and the copies cannot drift apart.

The BMP test reader defines its own inline ReadWholeFile in tidepool::testing, which reads a binary ifstream into a string through istreambuf_iterator. The seed maker has its own ReadFile and WriteFile doing the same job, plus a Pattern function and a hand-written QImage conversion for ICO output. I plan to move whole-file reading and writing into a shared test-support header. The reader will include that header instead of defining the helper, so calls to ReadWholeFile by that name in tidepool::testing should still compile. I still need to check whether any caller depended on the old definition in ways that differ.

The seed maker will call ReadWholeFile and WriteWholeFile, PatternedSurface, AsQImage and QtPath from the support headers. I also need to confirm that the shared pattern produces the same pixels as the old local Pattern, or accept that the seed bytes change. The reader still includes fstream and iterator, and those may now be unused, so they need a look. A test should read back a written file and get identical bytes, including embedded zero bytes. It should also check that a missing file gives an empty string, as the stream-based read does now.